Today the device dialogues decide what happens to the serial port when they fail. A speed change with no prompt afterwards, a failed serial test, or a connect that does not end in success closes the port on its own. The caller is what holds the port, so it should decide. Whatever the outcome, each dialogue should leave the port open and held by its caller, still at the speed it reached. The dialogues should also accept the timing they run with, so tests can run them with short waits.

Right now request_speed_change and reconnect_at_speed take the std::optional<serial_port> itself, and they reset it when the device does not give its prompt at the new speed. The speed-change test therefore expects run.held to be false after CONNECT_NO_PROMPT. run_serial_test and connect_device work the same way: only success leaves the port held. That puts ownership in the wrong place. The dialogues close a port that belongs to whoever opened it, and the ending logic for a final fault has to work around that. I want these dialogues to work on the port and never own it. The speed-change calls will take a serial_port reference, *port, so they have no way to drop it. connect_device still takes the optional, because it opens the port, but it leaves the port open on every ending.

The dialogues also gain a timing argument. Tests pass quick_timing() so the emulator runs don't wait out the real windows. The one case that depends on the real delays, the way back to the prompt after serialtest, passes device_timing{}. The speed-change tests should check that after no prompt the port is still held and reports 4800, the speed it was reopened at under its name. The received bytes and the empty printed output stay the same as before. The serial-test failure and every connect ending should now expect held to be true. The final-fault process test moves out of the port-fault tests into a shell-level test, because the shell now ends the program.